The Evolution Data Server calendar reader on Linux still produces events typed as Mac calendar raw events, with Mac-named mapper and error types. That naming misleads readers of the shared calendar code. The shared event, mapper and error types should carry a platform-neutral name.

Today the EDS reader header includes "calendar/MacCalendarRawEvent.h", and EdsCalendarReadResult holds a QList<MacCalendarRawEvent>. The same type runs through EdsRawEventReader::read and readText, through the Collector in the reader, and through EdsCalendarProvider::fetchRawEvents. That provider also throws MacCalendarProviderError::unauthorized and maps events with MacCalendarEventMapper. So the type is already shared by the macOS and EDS providers, and the "Mac" prefix no longer describes what it is. I rename the header and types to DesktopCalendarRawEvent, DesktopCalendarEventMapper and DesktopCalendarProviderError rather than adding an EDS-specific copy. A copy would duplicate the mapper and split one model into two.

This is a pure rename with no behaviour change. Every include and use has to move together, probably the macOS provider and the tests too, and those still need a look. The provider's source() still returns CalendarSource::macOS. That is a separate question I leave alone here. The existing reader and mapper tests should build and pass unchanged apart from the new names.